On Linux and macOS, opening a document through the desktop opener only checks that the path names an existing regular file. Openers still launch some regular files instead of opening them: files with an execute bit, ".desktop" entries and scripts starting with "#!". Also, the path that is checked is not the one that is handed over, so a link pointing elsewhere can make the check and the launch disagree. Such files should be refused, silently as before. The opener, and the test launcher, should receive the single resolved path that was actually checked.

Today the non-Windows `isOpenableDocument` refuses anything that is not an absolute path beginning with '/'. It then calls `stat` on the path, which follows links, and accepts any regular file. `openDocument` then passes the caller's original string to `launchOpener` or to the test launcher. That has two problems. First, "regular file" is too weak a test for xdg-open and its counterpart. An executable file, a ".desktop" entry or a "#!" script is launched by those openers, not opened. Second, the check resolves the name once and the opener resolves it again later. If a link in the path points somewhere else by then, the file opened is not the one checked.

I want the check to produce the path it approved, so the function becomes `resolveOpenableDocument` and returns `std::optional<juce::String>`. `openDocument` forwards `*document`. I prefer this to keeping a bool and resolving the path a second time in `openDocument`, because a second resolution would reopen the gap I am trying to close. On Windows the function keeps its existing existence and PATHEXT tests and simply returns the path unchanged. On POSIX I call `realpath` once, which resolves links, "." and "..". I then open the result with `O_NOFOLLOW` and run the mode and content tests on the descriptor. `fstat` must report a regular file with none of the three execute bits. `pread` of the first two bytes must not give "#!". I use `O_NONBLOCK` so that opening a FIFO does not hang before `S_ISREG` rejects it. I use `O_NOCTTY` so that a terminal device cannot become our controlling terminal. The read loops on `EINTR`. Any other read error refuses the file. An empty or one-byte file is allowed.

The ".desktop" test looks at both the caller's name and the resolved name. A link called "x.desktop" that points to a plain file is refused, and so is an innocently named link that points at a ".desktop" file. The "~" comment now speaks of `realpath` instead of `stat`, because that call is what would read it relative to the working folder. The descriptor is always closed, and the resolved string is built before the open. I will not claim this closes every window: the resolved path is still handed to the opener by name after the descriptor is closed.

The header comment for `openDocument` has to say what is now refused and that the resolved path is what gets opened. The comment on `DocumentLauncher` should say it receives the checked, resolved path. Any caller or test that compares the launcher argument to the input string probably needs a look. On macOS the temporary folder itself sits behind a link, so resolved paths will differ from the literal input there.

Tests should use the test launcher to check several things. A plain document reaches it, as its resolved path. A link to a document reaches it as the target's path. Files with the user, group or other execute bit set are refused. So are "#!" scripts, ".desktop" files under either name, directories, FIFOs (without hanging), missing files, relative paths and "~" paths. Empty files and files that begin with a lone "#" are opened.